In the UI test harness, a dialog that a test waits for with when_shown and that never appears is quietly dropped once its timeout passes. The test goes on and can pass without the dialog ever having been shown. Tests also cannot say that a dialog must not appear. Today they count "extra" prompts by hand and cancel them. A missed or unwanted dialog should fail the test, whether the time runs out or the test ends first. An unwanted dialog should still be closed so the command waiting on it returns.

Right now dialog_poll only polls. When the dialog shows, it runs the callback and deletes the job. When the deadline passes, it just deletes the job. Nothing reports a wait that never came true, and nothing tracks pending waits, so one can outlive its test. That is why the wire-entry test keeps its own done flag and extra counter, and why the dialog tests check the label inside the callback, where a missing dialog simply skips the check.

I will make a waited-for dialog a requirement. The header states that the test fails when the dialog is not shown within timeout_ms, or when the test ends first. I will add expect_no_dialog for the opposite case. A dialog that shows anyway gets closed with Cancel, or with OK on a message, or failing both, the way the window manager closes it. That way the modal command returns and the test cannot hang. cancel_waits ends the waits for one dialog name without a verdict, for a test that has already seen what it needed. finish_waits fails each unmet wait, and the harness calls it when a test ends. The press_and_answer note should also say that the button is released even when no dialog comes.

On the implementation side, the pending jobs go in a list along with their timer ids so that they can be ended early. A GoogleTest listener is appended once to call finish_waits at the end of each test. The callers get simpler: PromptAnswers switches to expect_no_dialog once its answers run out and calls cancel_waits in its destructor. The dialog tests should record what they saw and assert on it after the call returns.